The tool's record-file commands can only print the text report and the statistics-panel texts. Users who want summary statistics, mean kinetic temperature and alarm excursions, or who want the raw readings for spreadsheets, scripts or time-series databases, have no way to get them from the command line. They need machine-friendly statistics output and a reading export in common formats, listed in the help text.

Right now main checks the first argument for "report" and "info" and sends each to its own k7740 handler with the args and the output and error streams. Anything else goes to RunDeviceCommand, which gets argc and argv. So a new record-file verb has to be caught before that fallback. Otherwise a "stats" or "export" call would be treated as a device command. I add two more branches in the same style, RunStatsCommand and RunExportCommand. The handlers live with the other record commands, which probably means updating their header and adding their implementations and option parsing there.

The kHelp text needs entries for both verbs. Export's option list is too long for one line, so its description goes on a continuation line. The full format definitions belong in per-command --help rather than the top-level help. Tests should check that both verbs reach their handlers rather than the device path, that --json and each export format work, and that bad options exit with 2, as the help text states.